The layout test helpers that gather drawn boxes on a page and report faults are quadratic. Removing duplicate boxes scans every box already collected, and the fault check compares every pair of boxes on the page. On pages with many draw calls this makes the tests slow, and it will get worse as fixtures grow. The helpers should keep the same reports: each distinct box listed once in drawing order, "leaves the page" for anything outside the printed area, and "overlaps" for any pair that overlaps. They should just scale reasonably with the number of boxes.

BoxesOnPage removes duplicates with std::any_of over the boxes collected so far, comparing left, top, right, bottom and what field by field, so adding n boxes costs O(n²). Faults then checks every pair i<j for intersection on both axes, which is quadratic as well. I want duplicate removal to be near-constant per box. I also want the overlap search to skip pairs that cannot meet.

For duplicates I keep a std::set of tuples (left, top, right, bottom, what) next to the vector and push a box only when emplace reports a new insertion. That gives O(log n) per box, and boxes keep their first-seen order, so anything that reads the order is unaffected. A hash set would need a custom tuple hash, and the set is simpler for a test helper. For overlaps, I take the box vector by value, sort it by top, and end the inner loop as soon as boxes[j].top reaches a.bottom. After sorting, every later box has top ≥ a.top, so the vertical test a.top < b.bottom holds for any positive-height b, and b.top < a.bottom is exactly the loop bound. Only the horizontal test is left inside the loop. Boxes with zero or negative height are an edge case I should check, because for them a.top < b.bottom may not follow automatically.

Sorting changes the order in which fault strings come out, and possibly which box is named first in "X overlaps Y". Tests that compare fault lists exactly, or that match a particular phrasing, need a look. They may need to compare order-insensitively. A test should pin down that duplicate draws still collapse to one box, that boxes touching only at an edge are not reported, and that overlaps are still found when the boxes are drawn in any vertical order.